Opening a saved order work sheet or optimisation result file accepts any counts and sizes it contains. Absurd values, such as a length of 1e+300 or a huge quantity, go on into the run tables and sheet figures, where they can overflow. The file should instead be refused with a message that names the record at fault.

The readers in this header parse stock, piece and customer lists from a memo with no range checks at all. A file that has been edited or corrupted can carry a quantity or size far beyond anything the optimiser handles, and that value flows on into the run tables. I want one check per list that returns an empty string when every count and size of each record is within the limits in platform/Limits.h. Otherwise it returns the refusal message, naming the list, the record number and the first field at fault.

Returning a message, not a bool, lets the result-file loader and the work-sheet reader both show the reason, or pass it back through their error string. Both callers have to run these checks before they commit anything, and free the lists they read on refusal. Negative trims, grinding, break-apart edges and break distances are read as 0, like unreadable values, so those fields get refused only when they are too large. Tolerances keep their sign.

Across times Along can overflow int, so it is checked as a 64-bit product. Tests should pin down several things: negative trims read as 0, and a single out-of-bounds record yields its index and field in the message. A list within bounds should yield the empty string.